Mail links in course pages are turned into a mail form with the recipients, copies, subject and body taken almost exactly as written. An address can hold invisible characters, such as bidi overrides or zero-width marks, so the learner sees one address while the mail goes to another. The subject and body can also carry stray control characters. Addresses should show as the learner reads them. The subject should be one line of visible text. The body should keep its line breaks and tabs but lose every other control character.

Right now `mailFormOf` takes the decoded path of the mailto link and accepts it when `isAddressList` passes. `keptFields` does the same check for `cc`, and any other kept field goes through `encoded` untouched. `isPlainAddress` already refuses control characters, spaces and the breaking characters. It does not refuse format characters (`QChar::Other_Format`), so a right-to-left override or a zero-width space passes through and changes how the address reads. The non-address fields are never checked at all.

For addresses I want to remove format characters first and then run the existing `isAddressList` check on what is left. I strip them rather than refuse the address, because the address without them is the one the learner actually sees, and it should still work. Control characters are a different case. A CR or LF could begin another header, so any address that contains one should still be refused. Since the format-stripping step leaves control characters alone, the existing check keeps refusing those addresses. The same stripping has to cover both the `to` path in `mailFormOf` and the `cc` branch in `keptFields`, so I will write one small helper that removes a given category and use it in both places.

For the other fields, the subject loses both control and format characters, tab included, so it stays one visible line. The body keeps CR, LF and tab and drops every other control character. It also keeps its format characters, since some scripts need zero-width joiners. Edge cases to watch: an address made only of format characters becomes empty, and I need to confirm that `isAddressList` refuses an empty string. Tests should pin these down: a `to` or `cc` address with an override or zero-width mark comes out without it, and one with CR or LF gives no form or no copy field. A subject with line breaks comes out as one line. A body keeps its CRLF and tabs but loses other control characters such as NUL or ESC.